Expanding a group in the catalogue tree can fail partway, for example when one of its whiskies has a volume of 0 and its price per litre cannot be worked out. When that happens the model needs to stay usable. The view should get a reported failure with a readable message rather than an exception, the busy cursor must not stay up, and the group must not be retried endlessly. Whiskies read before the bad one should stay visible. Today none of this is pinned down.

Loading a group's children goes through `fetchMore`, which calls `WhiskyTreeInitChildren` to read the group's records in the current sort order. The price per litre is probably worked out per record as it is read, and a volume of 0 makes that raise `db::DbError`. The group list itself can be built without it when sorting by price (field 4), so such a record gets past `RefreshCatalogue` and only fails on expansion. I suspect an exception escaping `fetchMore` would unwind through Qt's view code. It could also leave the override cursor set, a half-open row insertion, or a group that still claims `canFetchMore`, which the view would retry.

I want two layers. `WhiskyTreeInitChildren` stays the throwing call, but rows already read stay properly inserted, and the group is marked as loaded before the error is passed on. `fetchMore` is what the view calls, so it catches the `DbError`, emits `loadFailed` with the message, and does not emit `groupLoaded`. A scoped guard restores the cursor on every path. I could roll the group back to empty instead, but dropping good records helps nobody, and retrying on the next expand would only fail again the same way. The group's `vcount` still says 3 while fewer rows exist, and I need to make sure nothing relies on those matching.

The test adds a bad record (price 10, volume 0) to a distillery group with `vcount` 3. Sorted ascending by price, it is read first. Then `fetchMore` must report one non-empty failure, no `groupLoaded`, no override cursor, zero rows and no further fetch. Sorted descending, it is read last. A direct `WhiskyTreeInitChildren` must throw and leave exactly records 1 and 2 under the group. `QAbstractItemModelTester` then checks the model is still consistent.